Music with an intro cannot run straight into its loop. The game only waits for the intro to end and then starts the loop, which leaves an audible gap. Loops that start partway through a wave click, and a sound cannot fade out. Intros need to hand over to their loop with no gap, loops need to be able to fade in, and sounds need to be able to fade out, so that the music sounds seamless.

Today the sound code only starts and halts plays on SDL_mixer channels. kMixerChannels is private to the sound file, and nothing runs inside the mixer's own thread. A hand-over timed from the game thread always leaves a gap, because by the time the game sees the intro has ended, samples have already been missed. So the chaining has to happen in the mixer thread. I am adding a small hook module with its own file and declaring its entry points in this shared header. installMixerHooks and removeMixerHooks tie it to the device's lifetime. setFollowUp, followUpPending and forgetFollowUpsOf queue the next chunk per channel. prepareChannel and fadeOutChannel handle gain ramps. kMixerChannels moves into this header so the hook module can size its per-channel tables.

There are edge cases. A play that is halted or faded out must not hand over, so every stop should clear the follow-up first. A chunk being freed must drop any follow-up that refers to it. While a hand-over is still pending, the channel should count as playing. Tests should pin down that an intro ends and the loop begins on the same channel with no gap, that stopping the sound cancels the loop, and that a reused idle channel carries no leftover ramp.